Pictures get dropped indefinitely when the robot's state lane was slow at first, for example while it was opening or during a spell of its own congestion, and then speeds up. The same happens after the robot's clock steps ahead. Once the state frames' delay falls, every later picture looks late against the quickest offset learned earlier, and that offset is never raised. Pictures should recover once the state lane is quick again, and they should keep flowing while it settles. The rule that a standing queue never becomes the norm must still hold.

`LatePictures::late` sets `quickest_` only from whole windows of pictures, lowering it to a window's slowest offset. Until the first window closes it uses `first_quickest_`. It never raises either one. Offsets are taken against the state frames' quickest delay, `reference_us`. If that delay drops sharply, every offset grows by the same amount and stays above the learned quickest. So each picture counts as late, and nothing brings it back. Raising `quickest_` would let a long queue on the picture lane become the norm, which the header comment rules out.

My plan is to remember the state frames' delay at the moment each offset is learned, in `learned_against_us_`. I record it only when `quickest_` or `first_quickest_` actually falls, which means turning the min updates into explicit comparisons. When `reference_us` falls more than `kRelearnBelowUs` (50 ms) below that value, I reset both offsets. The current picture then seeds `first_quickest_` and is not counted late. This ties relearning to the state lane's own delay, so a picture queue cannot trigger it, and the margin keeps ordinary jitter from resetting anything. I also need to update the header comment.

Tests should cover a state lane that is 300 ms late for its first 0.6 s, and one that is 400 ms slower for 1.6 s. Each should be followed by a stall, and no picture later than the bound should be kept.